The streaming redactor asks the engine for a safe cut every time a chunk arrives for a held text. Each time, the engine re-examines the whole unreleased buffer from scratch. When long stretches are held back, such as a run of address-like or digit characters that never resolves, the cost grows with every chunk. Repeated cut searches over a held text should not redo work on bytes already ruled out, and results must stay the same.

Today `releaseSafePrefix` calls `engine_->SafeReleaseLen(raw)` with nothing carried between calls. Each new chunk appended to `hold.raw` therefore triggers a fresh search over everything held. In the other file, the old `finalCut` built a token vector for the entire held text on every call. The engine side is being reworked into a search that can keep a `PIICutMemo` of what it has already ruled out. My part is to give each `HeldText` its own memo and pass it as `&hold.cuts`, with `std::string_view::npos` as the limit so the unlimited behaviour is kept.

The catch is invalidation. The memo describes positions in `raw`. Once a prefix of `raw` is erased, every offset it holds is stale. So wherever bytes leave the hold, the memo has to be reset to `{}`. That covers the clean fast path in `releaseSafePrefix`, the head/tail split path there, and both exits of `releaseOverBound`, including the one that clears everything. Appending to `raw` leaves earlier bytes unchanged, so the memo stays valid and is the whole point. I'm not shifting offsets in the memo instead of resetting it. That would couple this file to the memo's internals, and resets only happen after a release, which is cheap relative to the searches saved. Tests should check that the memo-backed cut equals the `ForwardFinalCut` reference for arbitrary chunkings, including non-ASCII input and chunks that arrive right after a partial release.